The move test suite skips the "two changes a few milliseconds apart" pattern in 2048-frame calls. It should run in both 256- and 2048-frame calls like every other pattern. Two back-to-back program changes on one part in a large call have to play correctly, and the tests should prove it.

Today MoveCases builds one case for each pattern in changestreams::kPatterns and each call size, 256 and 2048. The one exception is EPattern::TwoChangesAFewMsApart, which it keeps only at 256. With a 2048-frame call, both changes probably fall due before the first is applied. The engine side is now being reworked: ServeProgramMessage peeks at the ring and folds queued changes to the same part into one. It applies only the last and counts every one it took. The hold can also merge a program change that is due by its own time. So the exclusion can go.

I drop the condition rather than add a special expectation for that pattern. This way the large-call case is checked by the same expectations as every other pattern. The test should pin down that the second program is the one in effect. It should also check that every change counts as taken, and that the held notes play with the final program.